When an error page is built from a catalog message, an argument such as a user-supplied key or path that itself contains "%2" or similar gets rewritten by later substitutions. The page should show each argument's text verbatim, so messages stay correct and unaltered.

The comment on setMessageWithDefault says the non-empty arguments are put in for "%1" to "%6" and HTML-escaped, but it does not say how. The symptom suggests that each placeholder is replaced in turn over the growing text, so an argument substituted early gets searched again for the later placeholders. The implementation still needs a look to confirm this. The fix I want is a single left-to-right scan over the message text and the page head. Each "%N" is emitted from its escaped argument and the arguments themselves are never rescanned. That is simpler and more predictable than escaping "%" inside arguments and unescaping afterwards.

I need to decide what happens to a placeholder whose argument is empty. That behaviour should stay the same as now, probably leaving it untouched, and the real implementation needs checking for this. It also matters whether "%1" could be read as the start of "%10". The documented range ends at "%6", so single digits are enough. I am updating the header comment to state the one-pass guarantee. A test should pass an argument containing "%2" along with a second argument and check the argument appears literally. It should also cover escaping and a placeholder in the page head.